Cue sheets and cdrdao .toc images are only as good as the CD library's own parser. Sheets that name several FILEs, WAVE or MOTOROLA audio, added gaps or CD-Text do not come through properly, and when a sheet is unusable the user gets no reason. Other gaps matter for exact copies. There is no read offset correction, so rips are shifted by the drive's offset. The catalogue number and track ISRCs are missing when a disc has no CD-Text. An audio track followed by a data track is reported with the data track's pregap in its length. All of this should be handled, with the sheet error readable through cdda_GetImageError and the offset set through cdda_SetReadOffset.

Today every device goes through libcdio. Ensure calls OpenSource, and ReadTOC, LeadOut, CheckAudio, ReadCDText and the sector reads all query cdio_ directly. For a cue or .toc image, that means libcdio's sheet handling decides which files, modes and gaps we see, and a failure only shows up as CDDA_E_OPEN. I want the library to read those sheets itself with an ImageDisc kept in image_, and to keep the reason for a failure in imageError_. I'll route around cdio_ rather than try to wrap the parsed layout in a fake libcdio source. Ensure opens the ImageDisc when the device is an image and ImageDisc::Handles the path, and returns CDDA_E_IMAGE on failure. After that, each entry point takes an image_ branch. Ready skips the track-count probe. LeadOut and ReadTOC come from the layout, with attributes built from the track's flags. CD-Text comes from CDTextFromLayout. ReadSectors and ReadUntilBad call image_->Read. CloseSource has to reset image_, and SetDeviceID clears imageError_ so an old reason doesn't stick to a new drive.

CheckAudio needs data spans for an image too. I'll build them from the layout's data segments, rounding the end up to whole sectors and merging spans that touch or overlap. Otherwise a data track split across segments would leave a false audio gap.

For read offset correction, the core problem is that the copy state conflates the position the caller sees with the disc sector being read. I'll split them. next_ and end_ stay the caller's range, and raw_ and rawEnd_ are the disc sectors actually fetched. InitCopy computes the raw span with RawSpan when offset_ is nonzero and runs CheckAudio on that span. This way a shift that reaches into a data track is caught up front. The paranoia range and seeks, ReadSync and ReadBurst all move raw_ instead of next_. ReadCopy uses ReadShifted when there is an offset. Otherwise it calls ReadRaw and copies raw_ back to next_. ReadRaw chooses sync or burst by whether paranoia_ exists rather than by the caller's flag. That matters because a sync copy of a library-read image has no jitter to correct, so it sets copy_ to sync but reads like a burst. A plain Read with an offset goes to ReadOffsetNormal. ReadBurst's read-ahead clamps want to at least one sector, since the read position can reach or pass rawEnd_. EndCopy resets carrySector_ so a carried sector from one copy never feeds the next.

For the sub-channel extras in ReadCDText: for real discs and images libcdio reads, I'll add UPC_EAN from cdio_get_mcn and ISRC for audio tracks from cdio_get_track_isrc. A line is added only when no line with the same track and field already exists, so CD-Text wins. Each returned string is freed, even when it is unused.

For the TOC, an audio track followed by a data track gets 150 sectors taken off its length when it is longer than that. This only applies when the existing last-session adjustment hasn't already applied; the two are exclusive. Otherwise the audio track claims the data track's pregap, and a read of the whole track would hit data.

Tests should pin these down:
- a mixed-mode layout's TOC lengths and data attributes;
- a multi-FILE sheet reading the same samples as a single bin;
- a broken sheet returning CDDA_E_IMAGE with a readable reason;
- offset reads across block boundaries, with zeros where the shifted range falls before the first or after the last sector of the disc;
- a shifted range that touches data returning CDDA_E_DATA;
- ISRC lines not duplicated when CD-Text supplies them.